The closing screen's description of MIRN covers the analyzer, report, checker and workbench, but says nothing about setup, which keeps settings in MIRN.CFG, or about the installer that hooks the workbench into AutoCAD. Users leaving the toolkit should see every part described. The text must still fit the closing window, with a blank row between its two paragraphs.

kDescription holds ten lines. The first five describe the analyzer. The sixth is an empty string that separates the paragraphs, and the last four cover the report, the checker and the workbench. To mention setup and the installer I need more text, but the array has no room. Using the empty entry as a text line lets me keep ten strings. The second paragraph becomes four lines that name the checker, setup with MIRN.CFG, the installer and the workbench. The report sentence moves up to close the first paragraph. I'll add comments saying the first six lines go to rows 4 to 9 and the last four to rows 11 to 14.

The blank row no longer comes from the data, so the drawing code in ShowAbout probably has to leave row 10 empty between index 5 and index 6. The window may also need another row, so its frame and shadow need a check. The closing-screen test should pin this: text at rows 4, 9, 11 and 14, row 10 blank inside the frame, the hot letters and the shadow in place, and exactly one key read.